In the wait dialog, the instruction label wraps at its fixed width. Some instructions (identify, read, write, and code change) can break the device name "K-ORBI" at its hyphen, leaving "K-" at the end of one line and "ORBI" at the start of the next. That looks broken and reads badly. Wanted: the device name always stays on one line in these instructions.

Separately, the LPX poll timer should tick at its set 500 ms and not drift.

The instruction label lblAction is 223 pixels wide with word wrap on, and the wait dialog fills it with the instruction texts 10502, 10503, 10602 and 10628. Qt's line breaker treats an ordinary hyphen as a break opportunity, so "K-ORBI" can split whenever the text happens to reach the edge there. I plan to show the name with a non-breaking hyphen (U+2011) when the instruction is set, and keep the catalogue texts unchanged. That is better than rewording texts to dodge the break, which would fail again with another font. A consequence is that the label text no longer equals Text(id). The identify, read, write and code-change tests therefore need to map U+2011 back to '-' before they compare. Whatever wraps only via the font's metrics could still vary by desktop, so the test should measure with the label's real font.

The test should lay out each of the four instructions with QTextLayout, using the label's font and width and left alignment so it wraps the way the label does. It should then check that no laid-out line, trimmed, ends in '-'. On the main window, tmrPollLpxInfo keeps its 500 ms interval but becomes a PreciseTimer. A coarse timer can shift ticks by up to 5 % either way, and the poll test should pin that timer type.